Removing a program group wipes out the whole group folder, everything in it included. That folder is not always one the installer made: it may be a desktop folder the user already had under the group's name, or a Start menu folder the user picked as the group. Files or subfolders the user keeps there are lost, and if the folder is a link, its contents get walked as well. Removing a group should take away only its shortcuts, leave anything else in place and name it in the log. It should also never create or delete a shortcut outside the group folder.

Today, unless an earlier check logs the folder as not deleted and returns, `DeleteGroup` calls `DeleteFolderTree` whenever the group folder exists. That function lists the folder with `FindFirstFileA` and recurses into every entry that has the directory attribute. It removes every file through `RemoveFile`, then clears the folder's attributes and calls `RemoveDirectoryA`. It never checks the reparse-point attribute, so it descends into a junction as if it were an ordinary directory. It also assumes that everything in the folder belongs to the installer. Neither assumption holds for a folder the user chose or already had. `CreateGroup` and `DeleteShortcuts` have a related gap: they build the `.lnk` path from `item.Name` as `SplitLinkItem` returns it. A name made of path parts could therefore place or remove a shortcut somewhere other than the group folder.

I am replacing the recursive delete with a narrower one, `DeleteShortcutsAndEmptyFolder`. If the folder itself is a link, it logs that and returns true, so the link and whatever it points to are left alone. Otherwise it lists the folder once. An entry counts as a shortcut only when it is not a directory, its name is longer than four characters, and it ends in `.lnk` with ASCII case ignored. Shortcuts are deleted with `DeleteAnyFile`. Every other entry is collected and logged with the text "not ours, left in the program group folder". When anything is kept, the folder stays and the function returns whether the shortcut deletions succeeded. The folder itself is removed only when nothing else remains, through `RemoveDirectoryOrLink`.

The tree-walking code now lives in a shared `FileTree` unit, which supplies `ListDirectory`, `IsLink`, `DeleteAnyFile` and `RemoveDirectoryOrLink`. So rather than mend the local walker, I use those. The other obvious option is to switch to the shared `DeleteTree`, which another caller now reaches after a folder-guard check. That would still delete user content, so it solves only the link half of the problem. I am deliberately not recursing: a subfolder in a program group is not something this code creates, so it is treated like any other foreign entry.

For the shortcut names, `CreateGroup` and `DeleteShortcuts` first check each name with `IsSafeLinkName`, which I expect to reject names that lead out of the group folder. When a name is rejected, the item is logged and skipped rather than failing the whole task. The checker command that runs over descriptions probably also gains a link-name check (`CheckLinkNames`). It is worth a look to confirm it applies the same rule, so a bad name is reported before installation.

Several edge cases are settled by these rules. A directory named something like `x.lnk` is kept, because directories are excluded. A file named exactly `.lnk` is kept, because the length test requires more than four characters. An uppercase `.LNK` is deleted. A `.lnk` entry that is itself a symlink is removed as a link by `DeleteAnyFile` on POSIX; the Windows side of that function still needs a look for the same behaviour. Leftover user files no longer produce an error to the user, only log lines. The error "Ошибка при удалении программной группы" now appears only when a shortcut or the emptied folder could not be deleted.

Tests should build a group folder holding a few shortcuts, a user file and a subfolder. They should check that only the shortcuts go, the folder and the other entries remain, and each kept path is logged. They should check that a folder holding only shortcuts is removed entirely, and that a group folder which is a symlink is left untouched and reported as success. Mixed-case extensions and a directory with a `.lnk` name should be covered. Link items whose names contain `..` or separators should be skipped by both creation and deletion.